The error and uncertainty code, including the control-point tables, the channel errors, the volume error, the error-field formulas and the formula editor, takes the whole application session as its argument and includes the session header. Every one of these routines is therefore coupled to everything the session carries, and none of them can be built, reused or tested without constructing a full session. I want this code to depend only on the state it actually reads and writes, and to include the headers it really uses. The computed results and the messages shown must not change.

Today most routines in this file take a Session, by reference or const reference. That covers saveMeasuringPoint, restoreMeasuringPoint, combinationCell, cellFlows, rangeConditions, endRun, fillCell, sortControlPoints, prepareTableCells and fillErrorTables. The file includes core/session.h and gasprops/dispatcher.h. From the session they use only a few things: the input record in, the gas property result gas, channels, volumeErrors, flags and decimalSeparator. The channel-error code elsewhere also uses toOtchet. The one call that goes beyond plain data is calcGasProperties(s, x, y) inside combinationCell, a free function from the dispatcher that also takes the session.

The coupling is the problem. Because the session header pulls everything in, this file compiles without including input_record, messages, platform, report_record, gas_properties, channel_errors or volume_error itself. Those dependencies are real but invisible. A test of one table cell would have to build the whole application state.

My plan is a narrow ErrorContext in uncertainty/error_context.h that holds exactly those members, plus a gasPropertiesAt(x, y) member that stands in for the dispatcher call. I could keep calcGasProperties and pass it something session-like, but that keeps the uncertainty layer tied to the dispatcher and to Session. A member function lets whoever builds the context decide how properties are computed, and a test can supply a simple one. I also considered templating the routines on the session type. That would push all the code into headers and would not make the dependencies any clearer. Each file will include the specific headers it uses instead of session.h.

One detail in combinationCell needs care. It takes a reference g to s.gas, calls the property computation, and then reads g.K, g.rho and g.rhoSt. So gasPropertiesAt has to write into the same GasPropertyResult the context exposes as gas, not into a copy. Its boolean result must keep flowing into computed exactly as before. The measuring-point save and restore copy channels, gas and volumeErrors by value, and that stays the same whatever kind of member holds them. The const overloads, cellFlows here and formulaVariables and the formula-editor functions elsewhere, need a const ErrorContext to give access to in and gas.

The same signature change has to reach everything this file calls or is called by. That means evalErrorFieldValues, formulaVariables, evaluateErrorField, calcPressureChannelErrors, calcTemperatureChannelError, calcFlowChannelError, the density channel errors, calcComputingDeviceError, calcVolumeError and the formula-editor helpers. Their headers must be updated to match. I still need to check the places that now pass a Session: either Session derives from or owns an ErrorContext and hands it over, or each caller builds one. The implementation of gasPropertiesAt presumably forwards to the existing dispatcher there, and that wiring needs a look.

For tests, the important one is equivalence. A full control-point run across all the combinations should fill both grids with the same values and failure marks as before, and the range messages 99, 100, 120 and 121 should be set and cleared the same way. An interrupted run should restore channels, gas, volumeErrors and the edit texts exactly. A test with a stub gasPropertiesAt that returns false should show the cell treated as failed, and a test with one that sets known K and rho values should show those values in the cell. This also confirms the context can be built without a session at all.